When a register write changes the sensor's response, the calibration controller notes that readings may be off, but the user only learns this where a temperature reading is actually on screen. With no reading visible, nothing tells them the calibration may no longer fit. The calibration opener button should show this itself: a plain "°C" normally, and a marked "°C ?" from the moment readings may be off until a new calibration or a re-anchor is put to use. That way the user sees that re-anchoring is worth doing. The file should also follow the project's updated line-wrapping style.

Right now `MarkReadingsMayBeOff` is an inline one-liner in the header. It sets `bReadingsMayBeOff` to whether a map exists, and `ReadingsMayBeOff()` lets others query the flag. `Use` stores the calibration, rebuilds the map with `MakeMap` and clears the flag. Nothing on the opener reacts to any of this. `opener->pushButton_Calibration` keeps whatever text it has, so the warning only reaches the user through code that draws readings.

I want the opener button to mirror the flag. The simplest rule is that every place that writes the flag also refreshes the button. There are two such places: `MarkReadingsMayBeOff` and `Use`. Because setting the flag now needs a second step, I'll move `MarkReadingsMayBeOff` out of the header into the source file. I'll add a private `ShowOpener` that sets the text from the flag, "\u00b0C ?" when set and "\u00b0C" otherwise. Both writers call it. I could instead have whoever calls `MarkReadingsMayBeOff` update the button, or poll `ReadingsMayBeOff()` from a timer. Both spread the rule across callers and can drift. Keeping it beside the flag inside the controller, which already owns `opener`, makes it one rule in one place. A signal for the window to react to would also work, but the button belongs to this controller, so that adds indirection for nothing.

Edge cases. If no map exists, `MarkReadingsMayBeOff` leaves the flag false, so the button stays plain "°C". It makes no sense to say a calibration is off when none is in use. A re-anchor ends in `proposed` and, I believe, goes through `Use` on save, which clears the marker. I still need to confirm that path runs through `Use` and doesn't assign `current` some other way. The initial text comes from the opener's UI form. It probably already reads "°C", but I should check. If it doesn't, the constructor should call `ShowOpener` once so the first state matches the flag. Calling `MarkReadingsMayBeOff` twice in a row is harmless because the text is simply set again.

The header needs the matching edits: the declaration of `MarkReadingsMayBeOff` without its inline body, and `ShowOpener` among the private helpers next to `MakeMap`. `ReadingsMayBeOff()` stays as it is, so callers that already use it are untouched. The comment on the new definition should say the marker holds until a re-anchor or a new calibration, and that it also shows where no reading is on screen, since that is why it exists.

Alongside this, the project is moving to a different wrap style, and this file should follow it. Continuation arguments get a fixed indent instead of alignment with the open parenthesis. Long calls break after the opening parenthesis. Assignments break before the `=`, and long chained `.arg` calls are wrapped. That touches the constructor signature, the `ConnectStepper` calls for emissivity and reflected temperature, and the `ShowOutcome` messages and reference assignment in `ReferenceTaken`. None of it changes behaviour, and the message texts and format arguments stay exactly as they are.

A test should pin down the button text across the flag's life. With a calibration loaded, calling `MarkReadingsMayBeOff` should make `pushButton_Calibration` read "°C ?" and make `ReadingsMayBeOff()` return true. Putting a calibration to use afterwards should bring it back to "°C". With no calibration loaded, marking should leave it at "°C" with the flag false. The calibration test already reaches the opener through its UI header, so it can check the text directly.